The barcode encoding and drawing source does not follow the project's agreed code style. Class and struct braces sit on the same line as the name. Several statements run past the column limit. Long string concatenations break before the `+` operator, not after it. As a result, running the project's formatter over this file produces a large diff, and that noise hides real changes in review. Bring the file into line with the formatter's output so a format check passes cleanly. Behaviour, error message text and the barcode output must stay exactly as they are.

The file holds the symbology table `kKinds`, the lookup `Find`, the GTIN check digit helper `GtinCheck`, a `SymbolDeleter` for libzint symbols, `encode` and `draw`. The logic is fine. The layout is the problem. `Kind` and `SymbolDeleter` open their braces on the declaration line. `encode` has `Fail` calls whose message concatenations run long. The length error and the "cannot be encoded" error wrap with the `+` leading the continuation line. The `ZBarcode_Encode` call, the centring offset in `draw` and the `path.addRect` call are each a single over-long line. The formatter wants none of this, so the file shows up as dirty whenever someone formats the tree.

I want the file to match exactly what the formatter emits rather than a hand-approximated style. Otherwise the next run will churn it again. So struct braces move to their own line. Long calls break after the first argument, or at a natural argument boundary, aligned under the opening parenthesis. Binary `+` chains break after the operator. The test sources that go with this code get the same treatment, with braces moved and long `QTest::newRow` chains rewrapped, so the style is consistent across the change.

The one result that looks odd is `kKinds`. The formatter bin-packs the braced initialisers two per row with padding to align the columns. I could keep one entry per line by adding a trailing comma trick or fencing the table with clang-format off/on comments. But that leaves a special case that every later edit has to respect. The packed form is still readable because the columns align. Taking it keeps the file fully formatter-owned. So I accept the formatter's layout here too.

The main risk is changing a string by accident while rewrapping. Every error message in `encode` is built by concatenating `u"..."_s` pieces. When I move line breaks I must not split a literal, drop a space inside one, or reorder operands. The digits-only message, the length message with its "digits (or ... with the check digit)" wording, the wrong-check-digit message ending in `u')'`, and the libzint `errtxt` message must produce identical text. Likewise the arithmetic in `draw` must keep its grouping: the division by two of the centring offsets and the products with `sx` and `sy`. Otherwise the drawn bars would shift. The ITF-14 `border_width = 0` line and the vector buffer call stay as they are.

Nothing else in the project should need to change for this file. No signatures, names or includes change, so callers are unaffected. It is probably worth checking that the formatter configuration actually in the repository is the one I format with, so the file does not flip back and forth between setups. After reformatting I will rerun the formatter to confirm it is a no-op on the file.

For verification, behaviour is what the existing tests already pin. The barcode read-back test encodes each symbology and decodes it with zbar where available. It covers code128, gs1-128, ean13 with and without the check digit, ean8, upca, code39, itf14, qr and datamatrix, and it should pass unchanged. Tests that check the error text would catch any slip in the messages. A formatting check that runs the formatter in dry-run mode over this file should report nothing, and that is the real acceptance criterion for the task.